On non-Windows builds, every warning or error logged by a thread-pool worker is flushed to its log file immediately, line by line. A worker that logs several such lines while handling one completion packet therefore pays one file write per line. Each worker's warnings and errors should still reach the file once the packet is handled, but with one write per log file.

Today, in RunWorker, each worker pulls a packet from the completion port, bumps the key's m_lDispatchCount, calls m_pfnHandler, and loops. Inside the tarn logger, spdlog's flush_on(warn) makes every warning or error trigger its own flush. I plan to have the logging layer own that decision: Write flushes warnings and errors itself, either at once or, on a thread that has opted in, by recording the logger in a thread-local list. That list is flushed once per logger when the worker asks. I prefer this over a periodic or global flush, because other threads keep immediate flushing and a worker's lines are still on disk as soon as its packet is done. On Windows every line is written through already, so both calls do nothing there.

In RunWorker, I turn deferral on at thread start and flush right after the handler call. I flush before the counter decrement, because the key may be freed once the count reaches 0. I turn deferral off after the loop exits, which also flushes anything left. The logging handler header gains the two declarations. A test should check that a deferring thread's warning is in the file after it flushes, and that another thread's warning lands immediately.